Message numbers in a netmail folder stop at 32767. When the folder's highest message already has that number, a new reply has no valid number. It should be refused outright. It should not be written as 32768.msg, and no temporary file should be left in the folder. Otherwise the board or other mail tools may misread the folder.

Append probably takes the highest message number in the folder and adds one. It writes the message to a hidden temporary file, flushes it, and then renames it to its number, as the neighbouring tests describe. At 32767 that gives 32768, which is past the last valid number. If the limit is only caught at the rename, the temporary file is probably already on disk and stays behind. I want the check to come before anything is created, so Append returns 0 without touching the folder. Cleaning up after a failed write would need more steps and could still leave a file behind after a crash.

Only the highest number decides this, so gaps lower in the folder do not help. The test should put a single 32767.msg in the folder and open the area. It then appends a reply and should pin down three things: Append returns 0, 32768.msg does not exist, and ListHiddenFiles finds nothing in the folder.